The dialog routines' input checks are uneven. The shared check helper always shows the "错误！" box and sets IERR to 1. So checks that count errors, only warn, or need to know whether they failed still carry their own hand-written message-and-tally code. The saved-inputs writer only takes its comment lines as a fixed brace list, so callers cannot build the lines at run time. Callers cannot learn a format's record layout either. All of these should go through the shared helpers.

Right now checkInput does nothing when the check passes. When it fails, it shows inputError(message) and sets IERR = 1, and it returns nothing. That covers only the checks that mark the whole input as wrong. readSizeField already shows the other pattern inline: it shows the box, then does ++IERR. Other routines probably repeat that pattern, or a message-only warning, by hand. I'll add an InputTally choice with SetOne as the default, so current callers keep their behaviour, plus AddOne and Warn. An empty message skips the box, and the function returns `failed` so a caller can branch on it. I prefer one parameterised helper to several near-duplicates. readSizeField then becomes a single call with AddOne. Tests should pin each tally, the empty-message case, and the return value.

The layout probe inside readSavedInputs formats the probe values, counts tokens per record, and gives up on a FormatError. I'll pull it out as recordLayout, which returns an empty vector for a malformed format. Then readSavedInputs returns false on empty, exactly as before. An empty result could also mean a format with no records, but that probably also means nothing to read. writeSavedInputs takes an initializer_list of lines, which blocks assembled lines. I'll switch it to a const vector reference. Brace-list callers should still convert, but the definition must change too.